The source formatting is inconsistent with the project's formatter settings. In the replay feed and in many other files, long calls are left on a single overlong line, short case bodies are spread out, and one-line functions are split. The code needs reformatting to match the formatter output so whitespace noise stops cluttering real reviews.

The switch in feed sends each REPLAY_ENTRY by kind. World and chat records go to record_dispatch.world or record_dispatch.chat when those are set. Input records go to feed_input_sample. Picks store e.arg in record_state.picked_id and reset the cursor. Other kinds are ignored. None of that should change. The problem is layout only. The world and chat lines run past the column limit with the call kept on the if's line. The input and default cases spread trivial bodies over several lines, which is not how the formatter lays them out.

I'll rewrap the two guarded calls onto their own indented lines. The input and default cases go onto single lines, following what looks like the formatter's short-case-label setting. The same pass touches other files: it joins short functions onto one line, splits overlong calls and conditions, and realigns trailing comments. There is no behaviour change, so no new test is needed. The existing replay and build checks should pass unchanged, and a formatter check should come back clean.